The command-line compare of an EEPROM against an image archive works it out by itself, byte by byte. Now the GUI needs the same comparison: Archive File should get a "Compare with Image Archive" item that reads the selected EEPROM and marks the differing bytes in the Data Editor. The two front ends must never disagree about what counts as a difference. That includes bytes a partial file doesn't hold and the settings-only rule for shifted settings. The CLI output itself should stay as it is.

Today the CLI Compare reads the device into state.buffer.read and then loops over every address up to kEepSize by itself. It skips addresses the partial extent doesn't hold, and skips equal bytes. When job.flag (settings-only) is set, it also skips addresses with no setting and bytes whose decoded setting values agree at that setting's shift. For each remaining byte it prints the address, both bytes and, for a setting, its label and decoded values. That decision logic is exactly what the GUI compare needs, and I don't want a second copy in the GUI that could drift, for example on the shifted-setting low-bits rule.

So I'm pulling the decision into a shared CompareImages in shell/imagecompare. It takes the device image, the file image, an optional held mask (null when the extent isn't partial) and the settings-only flag. It returns ByteDifference records with address, device byte, file byte and setting index (-1 for none). Formatting stays with the CLI, because the GUI presents differences through grid marks and a list instead. The CLI recomputes the shift from d.setting with ShiftOfIndex, which gives the same value as before for setting addresses. The differences count becomes found.size(), so the "equals" message and the exit paths that test it behave as now. SettingLabel has to move out of the archive file code into the settings table, so the compare code and the GUI can use it without pulling in archive code.

Tests should pin down a few cases. A partial file must not report bytes it lacks. With settings-only, a non-setting byte must be ignored, and so must a change only in the low bits outside a shifted setting. A real setting change must still be listed with its label. Identical images must give an empty result. The existing CLI compare output should come out unchanged, line for line.